In the verbal word problems, both on the exercise window and on printed papers, the sentences say "a与b的差" and "c与d的差", and a pupil works these as a − b and c − d. The numbers are drawn at random, though, so the smaller one is often written first. The pupil's subtraction then goes negative or disagrees with the printed answer. Separately, some word-problem kinds have no real answer for the numbers drawn, such as two cars at one speed being 0 km apart, and they still get issued with no usable solution. Every issued problem should read correctly and have an answer.

In `verbalDraw` the whole-number branch draws a, b, d and c with `draw(rnd, 89, 11)`. It builds the sum and the absolute differences, and rejects draws where a difference is zero or does not divide the sum. The decimal branch draws tenths and rejects equal pairs. Both then store a, b, c and d in slots 1 to 4 in the order drawn. `differenceText` already writes the larger number first, so the difference text is right. The sentence built from the slots is not, because slot 1 can be smaller than slot 2. The paper builder `gaytbj` has the same two branches and the same fault.

I want one small shared helper in the header next to `differenceText`. It is a template, so it covers the float and the double branches, and it swaps each pair so the larger comes first. I call it after the rejection test and before any value that depends on the order. The rejection test and the sum only use sums and absolute differences, so the swap cannot turn an accepted draw into a rejected one. In the whole branch, `sum` and `cdDiff` are computed before the swap, but they are symmetric, and `c * sum` reads the swapped c. In the decimal branch the swap comes before the sums, so `a * cdSum` and `b * cdDiff` see the ordered numbers. I could instead reword the sentences to follow the drawn order or make the solution take an absolute value. But the pupil reads the sentence literally, so ordering the numbers is the direct fix. Both draw sites need the helper, and the `const` on the drawn values has to go.

The second problem is in `kWordProblem`. Its accept callback returns true for every kind, so a kind whose `fiqe` yields an empty solution is still issued. I make the callback run `fiqe` and reject an empty result, so that kind gets drawn again. `fiqe` writes into the builders' scratch element. This is harmless because the solution written after the sentence writes that element again, and I note that in the comment. The redraw loop probably terminates, since a fresh draw usually gives a nonzero answer, but I should check that no kind is empty for every draw.

Tests should pin down that after every verbal draw, slot 1 is at least slot 2 and slot 3 is at least slot 4, in both number modes and for both the exercise and the paper builders. They should also check that no accepted word problem ends up with an empty solution line.